Programs started through the process helper always get their standard input, output and error sent to /dev/null. They also get only the inherited environment, plus DISPLAY. Some callers need more than that. Tests that start a real program want to pass it extra environment variables, feed its standard input from a descriptor of their own, and capture what it writes to standard error, so that they can check its behaviour and messages. The existing simple way of starting a program has to keep working unchanged.

Today `spawn` builds argv and envp and then sets up posix_spawn file actions. It opens /dev/null read-only on descriptor 0 and write-only on descriptors 1 and 2. When `keep_fd` is given, it dups that descriptor onto 3. `spawn_program` passes only `environment_with_display(display)` and -1. A caller has no way to add variables, choose standard input or see standard error. This matters when the started program is something like a console tool whose terminal handling or error messages are under test.

I'll give `spawn` two optional descriptors, `input_fd` and `error_fd`, both defaulting to -1. When one is non-negative, `posix_spawn_file_actions_adddup2` puts it on 0 or 2; otherwise /dev/null is opened there as before. Defaults keep the existing calls, including the keep_fd path, as they are. Standard output stays on /dev/null, since nobody needs it yet.

Rather than change the signature of `spawn_program`, I'll add an overload that takes `more_env`, `input_fd` and `error_fd`. It appends `more_env` after the display environment and forwards to `spawn`. The existing two-argument form and its callers stay untouched, and the header gets a declaration with a comment saying -1 means /dev/null.

The appended variables come after the inherited ones. If a name appears twice, which entry the child sees is up to its libc. That is probably fine for tests but worth remembering. Dup2 of a descriptor onto itself, for example passing 0 as `input_fd`, is still valid. The caller keeps ownership of the descriptors it passes.

A test should pin down four things. Bytes written into a pipe reach the child's stdin. Text the child writes to stderr arrives on the given descriptor. An extra variable is visible in the child. With -1 for both descriptors, behaviour should match the old function.